The tinted copy of a specimen image must match the rendered glyphs exactly: each pixel should carry the text colour, with its alpha scaled by that pixel's coverage, on high-DPI screens too and when the palette's text colour is itself translucent. Dimmed characters must keep their relative 30 % strength.

Today `tinted()` converts `m_image` to premultiplied ARGB, which keeps the image's device pixel ratio. It then paints a `SourceIn` fill of the text colour over it and sets the ratio again at the end. The result relies on the fill rect covering the image correctly once the painter scales by that ratio. It also relies on `SourceIn` with a translucent colour acting the way I expect on every pixel. I'd rather build the result the other way round, which is easier to reason about. I start from an image of the same pixel size filled with the colour. Then I keep only the image's coverage by drawing it with `DestinationIn`. I draw a copy whose device pixel ratio is set to 1, so each source pixel lands on exactly one destination pixel with no scaling or resampling. The ratio is restored on `m_tinted` afterwards, as before.

Edge cases are a translucent text colour, a ratio other than 1, and dimmed glyphs, whose alpha is already partial and should simply be multiplied. The cache key on `m_tintedIn` stays as it is. A test should render at ratio 2 and check two things. First, a pixel's tinted alpha should equal the text colour's alpha times the source coverage. Second, dimmed clusters should keep their proportion to full ink.